The qm7100-sim simulator cannot report which build it is. Add a `--version` option that prints the program name and version and exits successfully, matching the main qm7100 tool. Also list both `--version` and `--help` in the usage text so users can find them.

Right now the argument loop in main handles `--help`/`-h` by printing kUsage and returning 0. Every other argument is either a known option with a value or falls through. There is no way to ask the simulator for its version. That matters when a bug report mixes a simulator build with a different qm7100 build. The main CLI is getting a `--version` option backed by qm::ProgramVersion() from app/ProgramVersion.h. The simulator should use that same header, not a hard-coded string, so the two programs cannot drift apart.

I'll add another branch next to `--help` that writes "qm7100-sim " followed by the version and a newline to stdout, then returns 0. It should stop before any pseudo-terminal is opened. The usage text also gets two lines, one for `--version` and one for `--help`, since `--help` was never listed. A test should check that `--version` exits 0, prints exactly one line starting with "qm7100-sim ", and does not print a pty path.